Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies already differ: one has a default bound and one does not. There should be a single shared version that every test uses, so fixes and behaviour stay consistent.

In this test file, RunLoopUntil is a local function. It starts a QEventLoop with a 10 ms check timer and a single-shot give-up timer, then returns done(). Its default bound is 3 * kRescanIntervalMs. The hidapi controller test has a near-identical copy, but its bound must always be passed. Duplicated helpers like these drift, and both files pull in QEventLoop and QTimer only to support them. I'll move the helper into a header-only inline function in quorvel::testing. It keeps the same loop logic and uses the three-listing default, which means the header has to include the device-controller header to get kRescanIntervalMs. Callers that pass an explicit bound keep working. Callers that omit it now get the default.

In each file, I'll replace the local copy with a using-declaration, so call sites don't change, and drop the now-unused Qt includes. Two details need care. Because the helper is inline in a header, including it in several test translation units won't cause ODR clashes. It also still checks done() before calling exec(), so a condition that already holds returns at once. The existing tests that call RunLoopUntil should behave exactly as before, and that is what needs confirming.